Every fuzz target carries its own copy of the trap-on-failure check macro. The INI-file target also builds its own scratch-directory logic, preferring /dev/shm and falling back to the system temp path. The fuzzers should share one definition of each. That way they behave alike, and a fix made in one place reaches all of them.

The INI fuzzer defines CHECK as a do/while that calls __builtin_trap when the condition fails. It also holds a function-local static QTemporaryDir, which points under /dev/shm when that folder exists and under QDir::tempPath() otherwise. The date/mask fuzzer repeats the same CHECK macro word for word. Copies like these drift apart over time. I want one shared header, FuzzUtil.h, that provides CHECK and a ScratchDir() accessor returning a const QTemporaryDir&.

The INI target then binds a reference to ScratchDir() instead of owning a static. ScratchDir probably has to keep the same lazy, once-per-process static inside it, so the directory survives across iterations and is removed when the process exits. The /dev/shm preference should probably move into it unchanged. Each target includes the header before its own project headers, so CHECK is defined before any code that uses it. Other fuzz targets probably carry their own copies of CHECK too and still need a look. This is plumbing with no behaviour change, so no new test is needed beyond the fuzzers still building and running.